Command handlers take structured records as arguments: SSH connections, SSH auth modes, MySQL and Postgres configs, and API request inputs. Today the argument reader has no tested path that pulls these records out by key. A bad record can fail with a generic or inconsistent message instead of the exact text the shell expects, which is the serde-style wording already used for scalar kinds. Records need to be read by their own readers, and every failure (missing key, wrong type, bad variant, wrong tuple length, out-of-range port, malformed UUID) must produce the exact shell error text.

The tests for the inputs reader currently cover scalar argument kinds and the byte-payload refusal. Each one goes through a `take` helper that runs a `Reader` against a JSON args string. The helper yields either "<ok: value>" or the refusal text with `kPrefix` in front. Records have no coverage there. I want `Inputs::record<T>(key)` to hand each record type to that type's own reader, the same one the record headers define, instead of a generic object walk. That keeps the error wording identical to what the shell sees elsewhere.

The cause is that record types carry their own decoding rules, and one shared path cannot reproduce them. A UUID field reports a parse failure that includes the length it found. An enum like SshAuth lists its variants in backticks. MysqlConfig is accepted in array form and must report the expected element count. Postgres' port is range-checked against u16. A generic reader would flatten all of these into "invalid type" messages, so delegating is the right call. It is better than teaching the shared reader about each struct.

Some edge cases need care. A missing key must still produce the common "command probe_command missing required key k" text, not a record-specific one, so that the key lookup comes before the delegation. An explicit null must not be treated as missing. It should report "invalid type: null, expected struct SshConnection". SshAuth given an integer has to say "expected string or map", because the auth reader accepts both shapes. The capitalised variant `Password` must be refused, since matching is case-sensitive. MysqlConfig given three elements must report "invalid length 3, expected struct MysqlConfig with 7 elements". Given four, it should succeed, so trailing fields are probably optional in the array form, and I need to confirm that in the MySQL reader. A port of 65536 must fail with the u16 message. A bare string passed where ApiRequestInput is expected must quote the string in the message.

On the test side, I add one table-driven test that covers each record kind with its characteristic failures, and SshConnection, SshAuth and MysqlConfig with a success case. Each case is labelled with the kind and the args so that a failing row is easy to identify. I reuse the existing `Reader` type and `take` helper. The test needs the api, database and ssh record headers. SshAuth has no string field to return, so I print it through `ssh_auth_name`. The Postgres port is numeric, so I stringify it to fit the string-returning `Reader`.

While here, the two tests about state requirements and wrappers answering exactly once are really about command wrappers, not about name dispatch. I move them under a `Wrappers` suite name so that the dispatcher suite only covers lookup. This changes no behaviour, but any test filters keyed on the old names would need a look.

The test should pin down the exact message strings for every failure listed above, including the exact UUID text "invalid length: expected length 32 for simple format, found 3". It should also pin down that successful reads return the expected field, for example the name "n", "private_key" and the host "db".